The rescue tool reads a quarantine folder's manifest and writes restored files wherever that manifest says. It also adds new copies to the folder. It does this without checking who owns the folder or who may write into it. When it runs as root against a folder another user made, or one anyone can write to, planted entries decide what is written and where. Before keeping or restoring anything, the tool should refuse such a folder with a clear reason. Mounted Windows disks, which record no owners or modes of their own, should keep working.

Today KeepInQuarantine stats the folder. If the stat fails it creates the folder with mode 0700. If something exists there but is not a directory, it fails. Otherwise it goes on and adds the copy, with no look at owner or mode. RestoreFromQuarantine checks that the hash is valid, then goes straight to ReadManifest and acts on what it finds. So whoever controls the folder controls the restore. That matters most on a root run: the manifest names the destination path and the folder holds the bytes.

I want one check, used by both paths, that decides whether the folder can be believed. The folder must exist and be a directory. Its owner must be the effective user or root. It must not be writable by others. I check the other-write bit by itself, so a sticky 01777 folder is refused too. Sticky only stops people deleting each other's entries, and others could still add a manifest or copies. The one exception is a file system that stores no owners, where every entry just shows the mount's owner and mask. I use statfs and compare f_type against the FAT, exFAT, NTFS, ntfs3 and FUSE magic numbers. On such a mounted Windows disk, anyone who can write the folder can already write the whole installation being rescued, so refusing would only break the rescue use case. Owner still counts there. If statfs fails, I treat the file system as one that keeps owners, so the mode check applies.

In KeepInQuarantine I also want to stop the stat-then-mkdir sequence. Instead I call mkdir first. If it succeeds, the folder is new and ours with mode 0700, so there is nothing to check. If it fails with EEXIST, the folder was already there, and only then does the trust check run. That check also reports "name is taken by a file". Any other errno is still "cannot be created". The later fstat of the file descriptor needs its own struct stat, which now sits after that block. In RestoreFromQuarantine the check goes after the hash validation and before ReadManifest, so a bad hash still gives its own message first.

The messages must let a user fix the problem. They say the folder belongs to another user (with the uid) or that others may write to it, and they suggest using a folder of one's own. Both callers already return a reason through a string, so the existing failure handling probably carries it out. I should check how the command line maps this to exit code 5.

A test should cover a 0777 folder, a 01777 folder, and a folder handed to another uid such as 4242. That last case has to be skipped when chown is not allowed, for example inside a user namespace. For each case, a restore exits with 5, the error contains the expected reason, and the target file is not created. A scan with --remove reports the same reason, leaves the infected sample in place, and leaves the folder's contents unchanged.